When the program asks the user to choose a folder, the Windows folder picker always opens at some default location, not at a folder that fits the request, such as the one already configured. Callers should be able to say where the chooser starts, so the user need not browse there by hand.

Right now pickFolder takes only the owner window, a caption and a prompt. It creates an IFileOpenDialog, sets the pick-folders and file-system options, the title and the file-name label, then shows the dialog. Nothing tells it where to open, so the dialog starts wherever the shell decides. I want to add an initialFolder argument and pass it to startIn just before Show. startIn probably already serves openFiles, and using it here keeps both dialogs choosing their starting folder the same way, so I don't write a second SetFolder path. An empty string should leave the dialog's default alone. I still need to check that startIn handles that case, and also a folder that doesn't exist or can't be parsed, without failing the whole dialog.

The Ui interface's chooseFolder gains the same parameter. Win32Ui, QtUi and ScriptedUi must all override the new signature, and Win32Ui forwards the value to pickFolder. For tests, ScriptedUi should record each requested initial folder in folderRequests. A test can then check that a caller asking for a folder passes the expected starting location, and passes an empty string when it has none.